When another session holds our lock, we tell the user who has it: " since <when> from machine <host>". PostgreSQL and SQL Server each have their own copy of the code that opens the query, handles the empty result, formats that text and returns nothing when the server refuses to show sessions. Only the SQL differs. Two copies drift: a fix to wording or error handling in one can miss the other. I want one shared path, so both engines give the same message and fail quietly in the same way.

Today PostgresHolder and SqlServerHolder each open a Recordset on an engine-specific query. On Eof they return an empty string. Otherwise they read the Since and Host columns, build " since %1 from machine %2", close the recordset and return the text. A thrown Error becomes an empty string, which covers a login that may not read pg_stat_activity or sys.dm_exec_sessions. The SQL Server version is written out in full. The PostgreSQL one follows the same try/Open/Eof pattern and probably formats the same way. Nothing is wrong at runtime. The problem is the copy: the message format and the "hide failures" rule live in two places.

Both queries already alias their columns as Since and Host. So the only thing that really varies is the SQL text. I'll move the body into a single Holder(Connection&, const QString& sql) in the anonymous namespace and reduce the two engine functions to building their query and passing it in. I keep the two named functions rather than one function that branches on the driver, because callers presumably choose per engine already and the names document which system view each query uses. Passing column names as parameters would add flexibility nobody needs while both queries use the same aliases. This sits alongside the wider tidy-up that moves DriverError into a shared header, but this file's change is limited to the holder lookup.

The behaviour to keep: no row gives an empty string, and any Error gives an empty string, not a propagated exception. Otherwise a permissions gap on the session views would turn a helpful "lock is busy" message into a failure. The recordset must still be closed on success. The SQL Server query still builds its Like pattern by concatenating kResource. The PostgreSQL query still formats kAdvisoryKey into l.objid with arg. Neither changes.

A test should check that, with a lock held by another session, both engines produce the same " since … from machine …" shape. It should check that no holder yields an empty string. It should also check that a query that throws, for example because of missing view permissions or a bad statement, yields an empty string and does not raise.